When many climate fields cannot be read at once, the status area should give each unread field its own note, and every note should stay readable in full. The current check covers too few fields to show that this holds under a heavier load.

Today `everyNoteCanBeReadWhole` clicks `chkClimSun` and fills eight fields with bad values. The last of these is `txtClimPMin` as "-1". It then asks for at least 7 notes from `statusNotes()` before it shows the window and checks `lblClimStatus`. That leaves the day temperature and the two sun fields, `txtClimSunE` and `txtClimSunRse`, out of the load. So nothing proves that they each add a separate note, or that the label still shows every note whole when there are more of them.

I add "25 °C" for `txtClimDayT` and "x" for both sun fields, and change the minimum pressure to "-1,0". The comma form adds a decimal comma to the negative value. A comment states the rule that each field not read gets its own note. I raise the bound to 8 rather than to the full field count. Some inputs, such as a comma decimal or a unit suffix, may well be accepted, and this test cares about many notes being readable, not about exact parsing. The status code may need work so that these fields report separately, and that still needs a look.